Feeding a sorted list of addresses into the range set uses far more memory than the items need. With 256 buckets, a 40,000-line list leaves about half of its blocks empty. The reasons are that each bucket's blocks grow fourfold and that every bucket keeps the unused tail of its open block. Small and medium lists pay in page faults, not just in bytes. I want a sorted input to take memory close to its real size and to skip work it does not need when the set is drained. The result must stay correct when unsorted items follow a sorted run.

Today `RangeSet` carves blocks for each bucket from two slab allocators. `small_` holds a bucket's first blocks, starting at `kFirstBlock` and growing four times each step up to `kBlock`. `slabs_` holds the full `kBlock` blocks, which are 4096 bytes' worth of `Held`. A sorted list visits the buckets in increasing order and never returns to one. Every bucket therefore ends with an open block that is partly empty, and fourfold growth makes that empty part as large as three quarters of the block. The block comment also says a block of fewer than `kBlock` items is never full, which assumes blocks are only ever sized by that growth rule.

I will let `Slabs` return the unused end of its most recent carve with `give_back(tail, end)`. This succeeds only when `next_` still equals `end`, meaning nothing has been carved since. In `add` I track `current_` and an `ordered_` flag. When a new item lands in a higher bucket while the input is still ordered, `leave` trims the old bucket's open block to its items by setting `c.end = c.tail`. The block is the last carve from whichever slab it came from, because no other bucket has received an item since.

An alternative is to compact after loading. That would copy everything. Giving the room back costs one comparison for each item added. Once the order breaks, `ordered_` stays false and nothing more is trimmed. A trimmed bucket can still receive items later. The cursor then sees `tail == end` and opens a block after the cut one, so the block comment has to change: a bucket's last block may now be cut short. `open_block` has to grow from that short size without dropping below `kFirstBlock`, so the growth becomes a clamp of twice the previous size between `kFirstBlock` and `kBlock`.

Several parameters change together. Growth becomes twofold, `kBlock` shrinks to 2048 bytes, `kSerial` rises to 1<<20, and the reader's chunk drops to 64 KiB. In `drain`, a piece that is already sorted skips `sort_piece`. The test should load sorted items at two sizes (300 and 20,000), then add random items next to existing ones in any order, so that cut buckets are reopened. It should compare the result with a plain union for both IPv4 and IPv6.